The job queue window freezes while the spooler helper works. Each refresh, and each pause, resume or cancel of a job, blocks the console until the helper returns. The window should stay responsive during these calls and show that it is waiting. The person should be able to cancel the wait without leaving the window in a broken state.

Today frmJobQueue::AddJobs takes a printer and a path that a synchronous spooler call already produced. Every timer refresh and every job command therefore blocks the UI thread inside HelperRefreshJobQueue32 and the file read. ShowStoppingTimer only pauses Timer1 around a message box and returns an int. I want the call itself to run on a worker behind a wait card, which WaitForCard in CardWait.h probably provides. The worker should read the list file at once and return a QueueJobs value, so AddJobs gets data instead of a path. I make the timer helper a template, StoppingTimer, so it can also wrap a wait that returns std::optional<QueueJobs>. A nested spooler wait or a refresh must never start while one is pending.

There is an edge case. A cancelled wait may leave its call running, and that call writes the same list file. A static mutex should serialize the calls, and it must never be destroyed because a worker may hold it at exit. When the person cancels, the caller gets an empty optional and should leave the list as it is. Tests should cover a cancel, a nonzero helper result, and a list file that cannot be opened.